The main window and EEPROM service window classes still carry the opaque names TForm1 and TForm2, as do their generated form types. Give them descriptive names, MainWindow and EepromWindow, across the code and tests, so readers can tell at a glance which window a test, benchmark or handler deals with.

The EEPROM tests declare the service window as TForm2, take its designer form as Ui::TForm2, and hold the main window as TForm1. The classes are being renamed to EepromWindow and MainWindow, and the Ui namespace forward declaration follows the form's class name. So every use here has to change too, or this file no longer compiles. The Service fixture's member and form reference change, and so does the local main-window reference in the long range-read test. Nothing about behaviour changes.

I rename the class and not just add an alias, because an alias would keep both names around and leave the confusion in place. One edge case matters. The layout test still expects objectName() to be "TForm2". So the widget's object name should probably stay as it is while the C++ type changes. I still need to check that the .ui file's class name is updated to match Ui::EepromWindow. The existing tests pin the result down: they must build and pass unchanged apart from the type names.